A report made of parts holds no bands, yet the band editing actions still work on it. Setting a band's height, switching a standard band on, or adding a detail band all write a band into a report that should have none. The file then no longer fits its own form. These edits should do nothing on a report of parts, so the document stays well formed. Switching a band off may still go through.

In DocumentStore, setHeight returns early only when the height is unchanged. setBandPresent skips only the detail band. addDetailBand always applies its edit. None of them asks whether the document is a report of parts, so each one can create or change a band in a document that holds none. ReportParts::isPartReport(document_) answers that question, so I add it to the early-return checks. setHeight returns when the document is a part report. setBandPresent returns only when isPresent is true. Removing a band stays harmless, and I would rather not block it. addDetailBand returns before it applies its discrete edit. All three guards sit ahead of applyCoalescedEdit or applyDiscreteEdit, so no empty undo step is recorded.

Dropping elements onto a band is a separate matter. There the user should be told why nothing happened, not just see the drop silently ignored. The existing refusal helpers such as refusesTallerThanBand already show that pattern. So I add refusesBandsOfParts(target). It returns false for an ordinary report. For a part report it emits bandTakesNoElements(target) and returns true. The callers that place elements still need a look so they can consult it, and the header needs the declaration and the signal. Tests should cover four things on a part report. setHeight leaves the document unchanged. setBandPresent(type, true) adds nothing, while setBandPresent(type, false) still behaves as before. addDetailBand adds no detail band. refusesBandsOfParts emits its signal once. On an ordinary report all of these should behave as before.